Saving a badge layout still goes through its own private write path. That path acts differently from how pictures are saved: a symbolic link at the chosen name may be written through instead of replaced, and its failure text is free-form. Reading a layout also still reports errors as ad hoc strings. Layout files should be read and written the same way as picture output, and their errors should come out in the same wording, English or Chinese, as everywhere else.

At present `writeBadgeLayoutFile` opens a `QSaveFile` itself. It writes the formatted layout, cancels on a short write, and commits. It returns `errorString()` at each failure point. `readBadgeLayoutFile` takes a `QString` reason from `readRegularFile` and tests it for emptiness. Elsewhere in the project, reasons are turning into `core::Reason` values, rendered through `core::englishText` or `core::chineseText`. Picture output now goes through `writeOutputFile`/`writePictureFile` with an explicit `WriteMode`. The batch uses that mode to replace a symbolic link rather than write through it. Keeping a second hand-rolled save path here would let layouts drift from that behaviour and leave Qt's error strings mixed in with the catalogued reasons.

So I make the write path one call to `writeOutputFile` with `WriteMode::Replace`, taken from picture_file.h. Replace is right because the file dialog has already asked before overwriting. The `QSaveFile` include goes. The function still returns a `QString` to its caller: empty on success, otherwise `chineseText` of the reason, since this text reaches the window. The read path keeps its English "cannot read %1: %2" message but tests the `Reason` as a boolean and renders it with `englishText`. `readRegularFile` must already return `core::Reason`; I need to check that its other callers compile. Tests should pin down three things: writing over an existing file replaces it, a link at the target is replaced rather than followed, and a refused read (a FIFO, say) gives the English message with the path.